Our test sources still write string literals with the older `u"..."_qs` suffix. Newer Qt releases deprecate that suffix in favour of the one in the `Qt::StringLiterals` namespace, so these tests probably produce deprecation warnings, and any build that treats warnings as errors breaks. I want the test code to use Qt's current string-literal form throughout, with no change to what any test checks or the values it builds. This matters because we want a warning-free build and don't want to depend on an API Qt plans to remove.

This test file, which drives a game through `RealServices` against broken sounds and odd preference files, builds nearly every QString from a UTF-16 literal with the `_qs` suffix. That covers player lists, file names joined with `m_dir.filePath`, expected words like "кит\nёж", the message-handler prefix, and the 8 MB text built with `.repeated(1 << 20)` and `.repeated(7 << 20)`. The file already has `using namespace std::chrono_literals;` at file scope, but nothing brings a Qt literal namespace into scope, because `_qs` never needed one.

The problem is the suffix itself. Qt has moved to `operator""_s` in `Qt::StringLiterals` (also reachable through `Qt::Literals::StringLiterals`) and deprecated `_qs`. Behaviour is the same: both give a QString from a `u"..."` literal with no runtime conversion. So this is a rename plus making the new operator visible. Nothing in the game or preference logic needs to change.

There are a few ways to do it. I could spell out `QStringLiteral(...)` everywhere. That is also current Qt, and one helper elsewhere already uses it for the "правка %1.%2" format string. But it would make long rows like the cut-off-mid-escape case much noisier and add no value. I could also pull in the broader `Qt::Literals`, but that brings byte-array and other literals I don't need. The narrowest choice is `using namespace Qt::StringLiterals;` at file scope, next to the chrono directive. These are test `.cpp` files, so the directive leaks into no header. Each `u"..."_qs` then becomes `u"..."_s` with the literal text untouched.

Edge cases I need to watch: the `u'\n'` char literal in the 8 MB row has no suffix and stays a plain char16_t. Literals that feed `.arg`, `.repeated`, `startsWith` or `QDir(...)` only need a QString, so `_s` works the same there. The escaped literals must come through byte-for-byte: `\ufffd` in "к\ufffdт", `\u2028`, the emoji and combining-accent pieces, and the embedded backslashes. The byte-array `row(...)` inputs are ordinary `const char*`/QByteArray and keep no suffix at all. The `_s` operator appeared later than `_qs`, so I should probably check that the project's minimum Qt version in the build files already allows it.

The same rename has to happen in every test source that uses `_qs`: the audio/sound test with its `resource()` helper and dBFS messages, the preferences test, and the crash-writer test with its `editText` pieces. Each needs the same file-scope using directive. After that I'll search the tree for any remaining `_qs`, including non-test sources, which still need a look, so that no deprecated use is left behind.

Testing here is about showing that nothing changed. The existing suites should build with deprecation warnings enabled, ideally as errors, and still pass unchanged. That includes `gamesPlayWhateverThePreferencesHold` across all its data rows, since they compare stored words exactly, and the preferences tests that round-trip awkward text. A grep that finds no `_qs` left guards against a missed spot. No new test case is needed, because the expected values are the same strings, just spelled with a different suffix.